When a run is killed between writing a library or backup beside its target and renaming it into place, the next run removes the leftover copy. It decides what counts as a leftover by name alone: the target's name, ".uninstall-" and six characters. A user's own file that happens to be named like that gets deleted. The cleanup must only take away files that really are copies our own runs wrote, on both Windows and POSIX. Separately, it should be possible to run a section chooser against a document that is already parsed, without building a new reader from raw bytes.

Today each platform's `removeLeftovers` lists the target's folder and deletes any file whose name is the target's name, ".uninstall-" and six trailing characters. On Windows those must be uppercase hex; on POSIX any alphanumerics will do. Nothing about the file's contents is checked, so a name match is enough to lose a file. The Windows `createBeside` builds that name from a masked tick-count/pid/counter mix. I want the name to state what the copy has to be, so that the cleanup can check the file against it.

I'll put the naming rule in the shared profile format code so both platforms agree on it. The name will be the target, the infix ".~uninstall-", the content size in at least 8 uppercase hex digits, a dash, a 64-bit FNV-1a hash of the contents in 16 hex digits, a dash, a 6-digit tag (masked to 24 bits) and ".tmp". `workingCopyName` formats this with snprintf into a 64-byte buffer. The worst case is 12 + 16 + 1 + 16 + 1 + 6 + 4 characters, which fits.

`parseWorkingCopyName` checks a minimum length first. It then compares the stem against the target's name, case-insensitively when asked to, since Windows passes true and POSIX false. It requires the infix and the ".tmp" ending and accepts a size field of 8 to 16 digits. After the size's dash there must be exactly 16 + 1 + 6 characters, with the dash at position 16. Only uppercase hex is accepted. The tag is checked but not returned. `isLeftoverWorkingCopy` then decides. A file shorter than the stated size counts as a write that was cut short. A file of exactly that size counts only if its bytes hash to the stated value. A larger file is never taken.

I prefer this over the alternatives the old code suggests. A stricter pattern still judges by name alone. A separate journal of written copies can itself be left behind by a kill. A self-describing name needs no extra state, and a user is very unlikely to produce a matching name and matching content by accident. The truncation rule is a known weakness: a user file with such a name that is smaller than the stated size would still be taken. The header states this rule, and I accept it because half-written copies are exactly what a kill leaves.

The callers change with this. Windows `createBeside` now needs the bytes to build the name. Both `removeLeftovers` functions parse each entry and skip directories, reparse points and non-regular files. They read contents only when the size matches, and skip the file if that read fails. I still need to check every other caller of `createBeside` for the new parameter.

Apart from the cleanup, I'm splitting `DocumentReader`. A non-owning `DocumentView` holds a `const Document&`, and `DocumentReader` owns the `Document` and forwards to a view over it. `document_` must be declared before `view_` so that it is built first. `chooseFrom` runs a chooser over a stack view of an existing document, which probably avoids reparsing for callers that already have one.

Tests should pin down several things:
- A name round-trips through `workingCopyName` and `parseWorkingCopyName` with the size and hash intact.
- Parsing rejects lowercase hex, a wrong stem, a missing ".tmp", size fields of 7 or 17 digits, and a misplaced dash.
- Stem matching is case-insensitive only when requested.
- `contentHash("")` equals the FNV offset basis.
- The three outcomes of `isLeftoverWorkingCopy` hold: shorter means taken, same size with the same hash means taken, and same size with a different hash or a larger size means kept.